Memory block streams refuse to seek to their own size, so SeekToEnd fails on them, while file streams accept any position up to UINT32_MAX. All streams should follow one seek rule. Closing should also report when written data may not have reached the file.

Today MemoryBlockStream::Seek works out its own target and rejects anything at or past size_. So SeekToEnd returns 0 on a memory block, and so does any seek on an empty block. PlainFileStream accepts targets up to UINT32_MAX. Each stream repeats the same origin arithmetic with different bounds. Fixing the bound in each stream would leave that copying in place. I would rather let the base class own Seek: it checks the stream is open, computes the target and checks the range. Each stream then only implements MoveTo for a position that has already been checked. For the memory block, MoveTo just assigns position_.

A position past the size then becomes reachable. I need to check that Read and Write here guard against it instead of underflowing size_ - position_. The rule says reads there return 0 items and a memory write returns 0. Close turns into CloseChecked, and the base class keeps a Close wrapper for callers that ignore the result. A memory block has nothing to flush, so it returns 1. Tests should pin down that SeekToEnd succeeds with Position() equal to Size(), that reads and writes past the size return 0, and that a negative or closed seek returns 0 and leaves the position unchanged.